The Python bindings fall short in a few ways. Ctrl-C does nothing during a long analyse(), scan() or clean(); the user has to wait for the whole call to finish. An error whose message holds a file name that is not valid UTF-8 cannot become the promised InputError. The "Hint: " line the tool prints after an error is not available from Python. read_rr() warns about the unit and implausible intervals, and then analysing the same intervals warns about them again. Ctrl-C should stop these calls partway. Errors should keep any bytes and expose the hint. Each warning should appear only once.

The analysis in analyse_py and scan_py runs with the interpreter lock released, and nothing in that stretch gives Python a chance to run its signal handlers. A SIGINT only sets a flag, and KeyboardInterrupt comes after the whole call returns. A scan over many scales or a long series can take a while, so the user is stuck waiting. clean_py has the same problem across its filter stages.

The library already writes to a Transcript at points that fit well for a check: between its stages, and between scales, on the calling thread. I plan a small Transcript subclass that keeps nothing. On every write it takes the lock, calls PyErr_CheckSignals, and throws py::error_already_set if a handler raised. I choose this over a watcher thread or a polling callback threaded through the library because it adds no new API, the checks fall where the work can stop cleanly, and pybind11 already turns error_already_set back into the pending exception. The library's own threads should be joined while the exception unwinds; I still need to confirm that every stage does this. clean does not go through a transcript, so I use its between_stages hook with the same check. analyse and scan need the overloads that take a transcript; I expect they already exist, since the command-line tool uses them.

The next issue is error messages. translate_error passes a std::string to the exception type, and pybind11 decodes it as strict UTF-8. A message that quotes a file name made of arbitrary bytes therefore probably raises a decoding error in place of the InputError the documentation promises. report is built the same way with py::str. I will decode both with PyUnicode_DecodeUTF8 and "backslashreplace", so that invalid bytes show as \xHH and everything else is unchanged. The docstring for read_rr's path should then say plainly that bytes and os.PathLike are accepted.

The hint that the tool prints after an error, such as the one naming the column of a table of times and intervals, is currently lost. I will set a hint attribute on the exception, empty when there is none. I will also append the hint plus a newline to report, so that report matches what the tool writes. This applies only when a hint exists, so reports without one stay exactly as they are.

For read_rr, the Series warnings now cover both the file (reading stopped early, memory, the file changing while it is read, a table layout) and the intervals (the unit, implausible values). The intervals ones come up again when the array goes into analyse() or scan(). Series::reading_warnings() gives how many of the leading warnings are about the file, so read_rr keeps only that prefix. This depends on file warnings always coming first, which the reader test that checks warnings()[0] supports. The docstrings of analyse, scan, clean, read_rr and log_spaced_scales need updating to match.

Tests should check several things. A file whose name has non-UTF-8 bytes should raise InputError, with \x escapes in the message and in report. An error that comes with a hint should have it in both hint and report, and hint should be empty otherwise. read_rr on a file with implausible intervals should warn nothing about them, while analysing the result should warn once. A changed or table-shaped file should still warn from read_rr. Testing interruption is harder: I can raise the signal from a handler or a timer during a scan over many scales and expect KeyboardInterrupt well before the call would finish. I should also confirm the module stays usable afterwards.